The print preview cannot be reused. Each preview builds a new window bound to one report, so the next preview on the same printer loses the zoom and the page arrangement the user chose. Zooming is also awkward. Changing the zoom probably throws the user back to the top of the current page instead of keeping in place the part of the paper they were looking at. Ctrl plus the mouse wheel does not zoom at the pointer. The preview should take a new report and open it at its first page, keeping the zoom and the view mode. Zooming should keep the looked-at point of the paper still.

The view now holds its report as a `const ReportLayout &m_layout`, bound once in the constructor. The constructor also works out the paper size, the gap between sheets and the first current page. Because of the reference, the view can never be pointed at another report. The dialog holds its layout the same way, so the whole preview has to be rebuilt for every report. `relayout()` fits the zoom, the scroll bars and the current page to the window. It knows no point to keep still, so a zoom change probably lands on the current page's top. The view has no wheel handling of its own, so the wheel only scrolls.

I will turn the reference into a pointer and move the constructor's setup into `setReport`, which the constructor then calls. `setReport` also resets `m_sheetsPainted`, and it relays out only when the view is visible, since a hidden view gets laid out when it is shown. Building a new view for every report would be simpler, but it would drop the zoom and the view mode, and those are what the user wants to keep. For zooming I will introduce an anchor: a point of the paper, in grid points, together with the window position where it has to stay. `relayout` takes an optional anchor. With one, it scrolls so that the point stays put. Without one, it keeps today's behaviour of showing the current page from its top. `setZoomFactor` anchors at the middle of the window. `zoomAt` anchors at a given point, and a wheel override can use it at the pointer.

The grid's origin calculation moves out of `pageRect` into `gridOrigin`, so that anchors and page rectangles agree. The centring of a grid smaller than the window then applies to both. The anchor must be measured against the window as it was last laid out, not against the current viewport size. In a resize the viewport has already changed, so I keep `m_laidOutRoom`. Setting scroll bar values inside `relayout` calls `scrollContentsBy`, which would probably update the current page partway through. `m_relayingOut` guards against that. Scroll values get clamped, so an anchor near an edge cannot always stay exactly in place. A report with no pages leaves the current page at 0.

The dialog needs its own `setReport` and a pointer layout, plus keeping the window for the next preview. Tests should check these things: the middle point of the paper stays under the middle after `setZoomFactor`, and the point under `at` stays after `zoomAt`. After `setReport`, the view is on page 1 and keeps the old zoom and view mode. A report with no pages gives page 0.